Our GUI tests check every dialog the menus open for cut-off text, stray '&' and menu clashes. They do not check whether two controls on one window or page underline the same letter. When that happens, Alt plus the letter only moves focus between the controls instead of reaching either one directly. Every menu title should have a letter too.

I want the tests to catch duplicate access keys on every page of the main window and of every window the menus open. The same check should cover the dialogs opened outside the menus. Several macro and alarm dialogs that are not checked yet should be added, so keyboard users can rely on Alt shortcuts.

Today the test EveryDialogOfTheMenusShowsItsTextsWhole builds a `walk` lambda inline. The lambda collects every action under the menu bar except the "&Tx" menu. It skips actions with id 0, the left-out ids (Print Setup, Add Desktop Icon, Reset) and disabled actions, then triggers each action. A 30 ms watchdog timer looks at the active modal widget, hands it to `inspect`, and rejects it through QDialog::done so no Cancel question gets in the way. After the trigger it inspects and closes any top-level window that was not visible before. It runs the walk at the default font and again at a larger one. The menu-opening logic and the checking logic are tangled together in one lambda, so a second test that wants to visit the same dialogs would have to copy about forty lines.

I need a second kind of check: no two controls underline one letter, on every page, and every menu title has a letter. The helper testsupport::accessKeyProblemsOfEveryPage does that work. It belongs in its own test, EveryWindowOfTheMenusHasALetterForEachControl, and not in the text-wholeness test, for two reasons. It only needs one pass, not the larger-font pass. It also inspects the main frame itself, which the dialog walk never reaches. So I move the walk into a file-local function, ForEachDialogOfTheMenus(frame, inspect), taking a std::function. Both tests pass their own inspect. The left-out set and the "&Tx" exclusion move with it unchanged, and the old test's `walk` becomes a one-line call. This also needs a new #include <functional>.

Pulling the walk out exposes a real edge case. The watchdog keeps running while `inspect` works. A page-by-page access-key check probably switches tabs and pumps events. That could fire the timer again, and the second firing would see the same modal and re-enter `inspect` on it, or close it mid-inspection. So the watchdog stops before `inspect` and starts again at 30 ms right after, before the dialog is rejected: one look at a time. The cap of more than 20 cancellations and the EXPECT_LE message stay as they were. I keep the comment about clang 14 and structured bindings, because the lambda still captures `command`.

EveryDialogOutsideTheMenusShowsItsTextsWhole gets the access-key check and the menu-clash check as well. I also add the dialogs that are not reached from the menus and are not covered yet:
- CMacroEditorDialog with a "CQ" macro
- CMacroBulkEdit
- CAlarmsDlg
- CAlarmDlg with a "DX" entry

These need four new includes. The walk runs twice, at both fonts, so four more dialogs raise the exact count from 22 to 30. That equality still guards against a dialog silently dropping out.

For the new menu test I expect more than 12 looks. That is lower than the old test's bar of more than 20, which counts both font passes. Mine walks once and adds the main window, so a bar of more than 12 still shows the walk is reaching the program's dialogs.

The tests must pin down three things:
- Each inspected window, on every page, reports no duplicate underlined letter and no menu title without one, with failures reported as class name, command and problem.
- The walk really visits enough windows.
- No command keeps spawning dialogs past the cancellation cap.

Whatever duplicates these tests turn up in the dialogs themselves will need fixing in the dialog sources. That still needs a look once the tests run.